The parameterised tests for firstLineUtf8 sit in a suite with the generic name FirstLineTest, which does not say which first-line helper it covers. As more text helpers and test suites join the test binary, the suite name should name the function it checks.

Today the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all use FirstLineTest. The cases themselves call firstLineUtf8 with a string and a character limit, so the name leaves out the part that matters. Other suites already name what they test, such as Windows1252AsUtf8Test. Suite names have to be unique across the whole test binary, and more text-helper suites are being added for Windows-1252 case folding. A generic name like FirstLineTest is likely to clash with, or be confused with, a first-line test for another encoding.

I only rename, to FirstLineUtf8Test, in all three places: the class, the TEST_P and the instantiation. The PrintTo overload, the FirstLineCase struct and every case stay as they are. I considered moving the tests into a sub-namespace instead, but that would not change the reported suite name, so filters and output would stay ambiguous. No test logic changes, so the existing cases still cover the behaviour. The build needs to compile and run the suite under its new name. Any test filter or CI script that names FirstLineTest probably needs a look.